The golden test table covers whole attributes and filters, but it has no cases for the standalone attribute id, attribute type and attribute value types, or for a filter item using the "present" alternative. Encoder regressions in those types would pass unnoticed, so golden cases should pin them down.

The cases() table in this golden test runs each named case through a type, like Attribute or Filter, and compares the result against stored expected output. Attributes are checked only as full structures, such as those built by attributeA() or attribute(kAttrA, {}). Filters go through filterItem helpers for alternatives such as "superset-of" and "non-null-set-intersection". Nothing targets AttributeId, AttributeType or AttributeValue alone, and the "present" alternative of FilterItem is never exercised. "present" probably carries a bare attribute type rather than an attribute, so the filterItem helper does not fit it.

I plan to add single-value cases near the existing attribute entries. Two are OIDs (kAttrA and kAttrB). The third is an open-type value built from fixed hex bytes, which checks that the raw content passes through untouched. For "present" I build the choice directly with choice("FilterItem", "present", oid(kAttrB)) and feed it to FilterItem, not Filter. Each new case name probably needs a matching golden expectation file, and I still need to check where those live.